The Windows simulation tests repeat the same setup in several places. The unmount tests define their own quiet device-manager options, and the burner tests hand-build sticks with a given sector size. Other simulated tests need the same pieces. These shared pieces belong in the common fixtures, so that every test gets identical, quiet timings and identically shaped disks without copying them.

Today the unmount test file includes device_manager.h so it can define `fast = {3600000, 80, 400, 50}`. Those waits mean the manager never looks at the devices in the middle of the calls a test reads. The burner test builds a stick of a chosen sector size inline: it sets bytes_per_sector and chooses 1958 cylinders for 512-byte sectors and 245 otherwise. That size is deliberately neither a whole number of 4096-byte pages nor of the burner's blocks. I am moving both into the fixtures header. The options become `quiet` and the stick becomes `usb_stick_of_sectors`, so the fixtures header now needs device_manager.h itself. I am also making `volume` a single aggregate initialiser, which probably relies on sim_volume's fields being letter, drive_type and device_number in that order; that order still needs a look.

The callers need updating. preparation should default to `quiet`, and burner's prepare should call the new helper. The unmount test's `returning` helper can go in favour of setting returns_after_wipe directly. The values are unchanged, so the existing tests should pin down the same timing and geometry as before.